Many worksheet and browser tests simulate a drag-and-drop the same way. They build a drag-enter event and a drop event by hand with identical arguments, send each to the target widget, and check that each was accepted. The copies have begun to drift. Some check only the enter and some check nothing. The simulated drop should have a single shared form, so that every test exercises it the same way and states its expectations in one clear line.

In this file, two places fake a drop. One is the fixture helper that drops a payload on the editor's drop target. The other is the test that drags an object onto the frame's WorkspaceDropTarget. Each builds a QDragEnterEvent at a point, with CopyAction, the left button and no modifiers. It sends the event through QApplication::sendEvent and asserts it was accepted. It then builds a QDropEvent at the same point as a QPointF and does the same. Other test files repeat these lines almost exactly. One file never checks either acceptance, so a drop target that quietly refuses the drag would still let that test carry on.

I want a shared test helper in common/SendDrop.h. SendDrop takes a target widget, a QPoint and a QMimeData reference, sends both events, and returns a small DropAnswer with entered and dropped flags. Returning the flags is better than asserting inside the helper. Callers keep their own choice of ASSERT_TRUE or EXPECT_TRUE, and gtest's ASSERT macros only return from the function they are written in. In this file both sites keep ASSERT_TRUE on both flags, so behaviour is the same. The second site has a unique_ptr payload, so it passes *payload.

Other files need the include and probably using-declarations for qd::test::SendDrop and DropAnswer, unless they already sit inside that namespace. This file uses the names unqualified, so I still need to check how they resolve here. The helper should always send the drop, even when the enter is refused, and report both results faithfully. Existing tests that check the workspace and editor contents after the drop pin down the outcome.